With the fast receive timing, an answer frame longer than one receive's buffer is handled badly. The first receive ends as soon as its buffer is full. The following receive then sees only the remainder of that frame. The remainder is not a whole frame and may be shorter than the buffer, so that receive cannot tell the answer is complete and sits out the full wait.

Reading a long answer in several pieces should be as quick as reading a short one. Each piece should end as soon as the bytes it can take have arrived, with no extra waiting.

Today, with the fast timing, `WaitForAnswer` ends early only when a free function in the anonymous namespace, `IsAnswerComplete`, says so. That happens when the buffered bytes reach the receive's capacity, or when `IntactFrameSize` finds a whole frame at the start of the buffer. The check looks only at the bytes now buffered and knows nothing about earlier receives.

Take a frame longer than the caller's buffer. The first receive fills its capacity and stops, leaving the frame's tail behind. On the next receive, that tail does not begin with a frame header, so the intact-frame test fails. If the tail is also shorter than the capacity, the size test fails as well, and the receive runs to the full wait even though every byte it will ever get is already there.

I want the port to remember how much of a frame is still owed. After a fast-timing receive that took bytes, I read the declared length from the header. That is `ReadBigEndian16` at `ModuleFrame::Length` plus `ModuleFrame::Overhead`, and only when at least `ModuleFrame::HeaderSize` bytes were taken. The outstanding remainder goes into a new member, `frameRest_`. Later receives subtract what they take from it, clamping at zero. While a remainder is pending, the completeness check asks only for the smaller of that remainder and the capacity. When nothing is pending, it falls back to the existing rule.

This needs state, so the check moves out of the anonymous namespace and becomes a const member next to a new `NoteFrameRest`. I prefer tracking state over loosening the check to accept any bytes at all, because that would end waits too early on a fresh answer that is still arriving.

The remainder has to be cleared wherever the stream starts over. That means opening the port, sending bytes (a new request means a new answer), and `TakeWaitingBytes`, which drains whatever is buffered. If a receive takes fewer bytes than a header, I store no remainder and fall back to the intact-frame rule. I leave the fixed timing untouched: the remainder is only tracked in fast mode.

The test should queue one read answer, receive it in two 8-byte pieces, and check that the pieces match the head and tail of the frame. It should also check that the backend's recorded events are only a single "bytes-wait", so the second piece adds no waiting of its own.